The exit watcher is started by a free function and then runs for the rest of the process. Nothing owns its threads, so nothing can stop or join them. A setup failure cannot be reported to the caller either. We want a watcher the caller owns, whose start can fail with a message. Stopping it should join both threads without ending the process or removing the socket file. A sender still waiting on the channel should get an error instead of blocking on a count nobody takes.

Today StartExitWatcher takes the channel and socket path and launches one thread for signals and another for counts from the channel. The channel must live for the rest of the process. Nothing is returned, so a failure to get the signal or wake-up descriptor has no way back, and a test cannot tear the watcher down. I am turning it into an owning object with a Start factory that returns a StatusOr. Its destructor requests stop, closes the channel and joins both threads. The jthreads are declared after the descriptors, so the threads finish before the descriptors they read are closed. Leaking the threads or adding a global stop flag would keep the process-wide assumption that makes the watcher untestable.

Callers have to change. RunMain keeps the watcher in a static and reports a failed start through FatalStop. The test helper Watch exits with code 3 on failure and releases the pointer so the watcher lives until the process ends. The new test starts a watcher and sends a count, then lets it go out of scope. It then checks that the socket file still exists and that a later Send fails instead of waiting.